On X11 some window managers let the user minimise a modal dialog on its own, leaving the main window and any other owners on screen. Every click on those windows is then silently swallowed, because the hidden dialog still blocks them, so the program looks frozen and cannot be used or closed. A click on any of the program's windows should bring the minimised modal dialog back. Fixed-size dialogs and message boxes also offer minimise and maximise buttons. Those buttons make no sense for such windows and invite this trap, so those windows should show a close button only.

Today the filter object in this file watches ordinary Qt events. When the user restores one window of the program from the task bar, it restores all of them, so a minimised modal dialog cannot strand the main window. That covers the task bar path only. A window manager that minimises a modal window alone leaves the owners visible. Clicking them does nothing: the toolkit sees the active modal widget and drops the click before any QObject event filter would notice it. A plain event filter therefore never sees those clicks. The data has to be taken at the native level, before Qt discards it.

The tray icon code already solves the same kind of problem with a native event filter that decodes X11 and XInput 2 button events. Rather than copy that decoding, I move it into a shared helper, XcbButtonOf, which returns the window, the button and whether it was a press. The tray filter then uses it for releases. I make RestoreTogether also a QAbstractNativeEventFilter. It accepts a QCoreApplication so it can call installNativeEventFilter, and it removes itself in the destructor if the application still exists. The filter acts only on xcb events while a modal widget is active, and only on presses to a window that QWidget::find maps to one of ours. It skips the tray icon's QSystemTrayIconSys window, because the tray filter handles that one, and it requires that some visible modal window is minimised. It always returns false so Qt's own handling continues. It calls RestoreApplication through a zero-delay QTimer::singleShot, so windows are never shown or raised from inside native event dispatch. A repeated click simply restores an already restored program.

The other half is to avoid offering minimise at all on fixed-size windows. RemoveSizeCommand will ask for a title bar with a close button only, and message boxes get the same treatment. One catch applies: setWindowFlags on a widget that already has a native window hides it, and that would break windows configured from their show handler. When a windowHandle exists, I override the widget's flags and set them on the QWindow directly. I fall back to setWindowFlags only when there is no handle yet.

Tests should pin down that a fixed-size dialog and a message box end up without minimise and maximise hints. They should also check that a native button press on an owner window, while a modal window is minimised, leads to a restore on the next event loop turn, while a press on the tray window or with no minimised modal does not. An unrelated preview test that waited a fixed 50 ms should wait for the scroll bars to settle instead.